Reading the operation journal reads and parses the entire file every time. A journal kept for years holds hundreds of thousands of entries, so the history window is slow to open and to refresh. The window should open quickly on the newest entries and reading cost should not grow with the journal's age. Older entries should load only when the user scrolls down to them. A new entry should appear without the rest being read again. The existing guarantees must still hold: newest first, damaged lines skipped, and a line left cut off by a crash ignored.

Today `CzytajDziennik` opens the file and reads all of it with `readAll`. It splits the contents on line ends, drops whatever follows the last line end (a line a crash cut short, or nothing), and walks the rest backwards through `WpisZWiersza`. That gives the right order and quietly skips damaged lines. The cost, though, is the whole file and every line parsed, whether the caller wants one page or all of it. The history window probably calls this on opening and again whenever something is appended, so every call pays for the full history.

I want a reader that keeps its place. It starts at the end of the file and goes backwards in blocks of 64 KiB. It hands out up to N older entries per call, newest first, and parses only the lines it walks back over to find them. Afterwards it can read just the bytes appended beyond the last line end it saw. I considered caching the parsed list in memory, or keeping the file handle open. I decided instead to reopen the file for every read, so a journal written meanwhile by this program or by another one is seen as it is then. Reopening means I need to recognise the file: I record the device and inode from `fstat` on the first open. Each later read checks that it is still the same file before stitching old and new bytes together.

`CzytajDziennik` stays, now built on the reader and pulling pages until the oldest entry has been given. Its callers keep the same result without a second code path.

The edge cases come mostly from the file's two ends. On opening I search backwards for the last line end, and anything after it is left for the append path. When walking backwards, a line can start before the bytes already held, so I prepend another block. A single line could be huge, and I don't want to accumulate it. Once the held bytes pass 256 KiB I keep only its line end and mark it to be skipped when its start turns up; no real entry is anywhere near that long. If the file vanishes or has been replaced while walking back, there is nothing coherent left to read older, so the walk simply ends.

The append path must confirm the journal is what it was before. It has to be the same file, no shorter than what was read, and with a line end at the byte just before the expected start of new data. That is why I read from one byte earlier. If any check fails, the reader starts over from the end, and the caller is told (an empty optional) so it can redisplay from the top. I do the same when more than 1 MiB has arrived at once, because that is no longer "a few new entries". A journal that did not exist yet and still does not exist yields an empty list, not a restart. Only whole lines are returned; a trailing partial line waits for its line end.

The header needs the class with counters for bytes read and lines parsed. The window will probably use those counters, with a page size of its own, to load more when the list reaches its bottom, and that still needs wiring. The tests should pin down several things. A first page of a journal over 1 MB costs at most one block. Paging gives every entry exactly once, in order, down to the first, and reads each byte exactly once. A single appended entry costs its own bytes plus the one extra line-end byte. A line too long to be an entry, a crash's cut line, a last line still being written, and a replaced journal should each behave as described above.